Adding our sitemap to a site's robots.txt reads the whole file into memory, however large it is, and so do the checks that look for a "Sitemap:" line or read the rules. Two runs writing the same robots.txt at once can each read the old file and overwrite the other's line. The program should read only as much of a robots.txt as crawlers read. It should keep a huge file intact and still put our line where crawlers will see it. Runs should update the file one at a time. Callers should learn when a file ran past the read limit.

Today ReadRobotsRules, RobotsTxtNamesSitemap and AddSitemapToRobotsTxt all call LoadFileText, which takes the whole file. A robots.txt of any size is held in memory. AddSitemapToRobotsTxt builds the new text with WithSitemapLine, which appends "Sitemap: URL" at the end, and writes it through AtomicFile. The function returns a bool saying whether it wrote. Nothing keeps two runs apart between the read and the write. Each can start from the same old text, and the last commit wins, losing the other run's line.

RFC 9309 lets crawlers stop after a limit, so I take a read limit of 500 KiB. All reading goes through one helper, ReadRobotsTxtStart. It reads up to that many bytes with FileReader, then tries one more byte to learn whether the file goes on, and returns the text and a Longer flag. A missing or unreadable file gives an empty start, so "allows everything" and "names none" keep their meaning. ReadRobotsRules builds its rules from the start and can report Longer through an optional out pointer. RobotsTxtNamesSitemap just calls NamesSitemap on the start.

The write path is harder. If the file fits within the limit, WithSitemapLine on the start is still right. If it goes on, a line appended at the end sits past where crawlers stop, so I write the Sitemap line first and then the original bytes. I stream the rest in 64 KiB parts, so memory stays near the limit and the file is not loaded in full. One trap is AtomicFile writing in place. Then its first write empties the file, so I must pull the rest into memory before writing. That case costs the full size, but only when nothing else is possible. I move the line-break choice into LineBreakOf and the line text into SitemapLine, so both paths match, and a CR LF file stays CR LF. Only the start is searched for an existing line. A huge file naming the sitemap only past the limit gets a second line, but that is the line crawlers read.

For the race I need a lock. Locking the file itself is useless, because AtomicFile replaces it with a new inode. So RobotsTxtLock flocks the containing folder, opened with O_DIRECTORY, with "." for a bare name. It first tries LOCK_NB. If that fails it calls the waiting callback, so a UI can say it is waiting, then blocks and retries on EINTR. If the folder cannot be opened there is no lock, and the write that follows fails with its own error. The destructor unlocks. The lock is taken after RefuseLinkOutOfSite and held across read and commit.

The return becomes RobotsTxtUpdate {Changed, Longer}. SitemapJob::Write copies both into its outcome and ORs Longer with a flag from the sitemap result. That result field and any message shown to the user probably still need a look elsewhere. The header docs need rewording too.

Tests should cover several cases. A file over the limit gets the line first, and its bytes follow unchanged, ending included. A file under the limit still gets the line appended, with a CR LF break kept. A line naming the sitemap inside the start means nothing is written, with Changed false. Longer is reported at exactly limit bytes versus limit plus one. The rules read ignore what lies past the limit. And two runs at once both end with their lines, with the second run's waiting callback invoked.